Our UTF-8 check only answers yes or no. Some text we handle arrives as raw bytes that may not be valid UTF-8, and there is no way to keep the readable parts and mark only the broken ones. I want a conversion that turns any byte string into well-formed UTF-8. Valid characters should stay exactly as they are. Each ill-formed sequence should become one U+FFFD, grouped the way the Unicode standard recommends, so that a truncated character counts as one mark rather than several. The existing validity check must keep accepting and rejecting exactly the same input.

Today isValidUtf8 walks the bytes and picks the sequence length from the lead byte's bit pattern. It gathers the payload bits of the continuation bytes into a code point. After that it rejects overlong forms against a per-length minimum, and it rejects surrogates and anything above 0x10FFFF. This works for a yes/no answer. It only learns that a sequence is overlong, a surrogate or above 0x10FFFF once the whole sequence has been decoded, though, so it cannot say how many bytes of a bad start belong together. A replacing converter needs exactly that number.

I will move the per-character decision into one helper in an anonymous namespace, characterLength. It returns the length of a well-formed character, or 0 along with a count of bytes to skip. Instead of decoding the code point, it checks the second byte against a narrowed range. After 0xE0 the second byte must be 0xA0–0xBF, after 0xED it must be 0x80–0x9F, after 0xF0 it must be 0x90–0xBF, and after 0xF4 it must be 0x80–0x8F. Lead bytes below 0xC2 and above 0xF4 are refused outright. This is the table in the Unicode standard, and it rejects overlongs, surrogates and values above U+10FFFF without any arithmetic. The key point is that the first byte outside its range marks where the broken part ends, so the skip count is the maximal subpart for free. I prefer this to a second copy of the old decoding loop, and to giving up and replacing every byte one at a time. isValidUtf8 then becomes a loop over the helper, and the new withReplacementCharacters shares the same helper. It appends valid characters unchanged and writes "\xEF\xBF\xBD" in place of each broken part.

Several edge cases matter. A stray continuation byte, C0, C1 and F5–FF each give a skip of 1. E0 80, ED A0 and F4 90 also skip 1, because their second byte is already out of range. A sequence cut off at the end of the text, or cut by an ASCII byte, skips only the valid prefix. For example, F0 90 80 followed by 'A' gives one U+FFFD and then 'A'. The index check against text.size() comes before the byte read, so short input is never read past its end. The broken count always starts at 1, so the converter always makes progress. The header needs a declaration for the new function and probably an include for std::string. Where the converter should be called still needs a look.

Tests should show that isValidUtf8 keeps its verdicts on the boundary cases: U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF are accepted, while the surrogates, the overlongs and U+110000 are rejected. For the converter, tests should show that valid text passes through byte for byte. They should also check the exact number of U+FFFD marks: one for a truncated three- or four-byte character, three for E0 80 80, and correct handling at the very end of the input.